Only Send and SendMime check values for line breaks today, and only for CR or LF. NUL is not checked, and login hosts, users and passwords, SocketOpen's host, and MIME header values are not checked at all. Any value that goes into a command or header line should be refused before it is sent or written, because such a character can split the line or cut it short.

Right now the whole check sits inside Corvane::RefuseLineBreak. It looks for CR or LF, builds the display text by calling ReplaceAll twice, and raises kLineBreakRefused. Mime::GenerateMime has no check, and a NUL passes everywhere. The rule needs to be shared with the MIME generator, which raises an automation error and not a control error. So in this header I am declaring HoldsLineBreak for the test and LineBreakRefusal for the message text. LineBreakRefusal returns nothing when the value can go through. It takes an outcome phrase so that SMTP can say "was not sent" and MIME can say "was not written".

In the text, CR, LF and NUL show as %0D, %0A and %00. A secret value such as a password has every other character masked as "*". The wording should still say "line break" whenever CR or LF is present and "NUL character" only when NUL is the sole fault. NUL needs a string_view with an explicit length. Tests should pin down the shown text, the masking, the choice of wording, and that a clean value returns nothing.